The track profile chart in the statistics panel is not covered by tests, and the link between the chart and the map needs to keep working. A user picks what the chart plots from its popup menu: along the distance or along the time for the horizontal axis, and elevation or speed for the vertical one. Hovering over the chart should mark the matching point on the map. Leaving the chart should clear that mark. Hovering on the map near the track should highlight the matching place on the chart. These behaviours need to be pinned down so later work does not quietly break them.

The statistics panel test suite currently checks figures, dashes for unknown values, and closing a layer. Nothing checks the profile chart that sits beside the track list. The chart has a popup menu, reached here as window->PmnTrackProfile, whose actions switch XAxisType and YAxisType. It also exposes Measures, the extent of what it plots, and ScreenXValues, the elements with their screen X and LonLat. The map offers ProfileMark() and ViewTransform(), and the chart offers HoveredElement(). If any of these stop existing or stop being public, the new test will not build, so I still need to check that they are reachable from the test.

I will drive the menu by caption rather than through internal handlers. I find each action by its text and trigger it, so the test follows what a user actually clicks. The korita-zbevnica GPX file suits this because its first track has no times. In time mode, the right edge should be the span from the first timed point to the last, 9:36:30 to 13:19:31, expressed in minutes. That checks that untimed points are left out. In speed mode, Bottom should be zero. Back in distance and elevation mode, Right should be near 14.9, which I take to be kilometres.

For the chart-to-map direction, I take an element about a third of the way along and move the mouse over its ScreenX at mid-height. I then wait until the map has a ProfileMark and check that it equals that element's LonLat. Moving onto the map at (5,5) should clear the mark. The updates may be deferred, so I use qWaitFor with a timeout instead of asserting straight away.

For the map-to-chart direction, I project the same LonLat through the map's view transform, assert the point lies inside the map rect, and move the mouse there. The chart should then report a hovered element. The view could shift between these steps, and the nearest element need not be exactly the one I started from. So I read the transform again afterwards and only require the hovered point to land within 12 pixels of the mouse, measured with std::hypot. That is why cmath is included. The new test also needs KxPopupMenu.h for the menu's type.

The edge cases are the untimed first track in time mode, the mark clearing when the pointer moves off the chart, and the mouse position mapping onto the nearest track point rather than an exact match.